gemconv can only write PNM today. Users who want a PNG of a GEM IMG file have to pipe the output through a second converter, and that path loses the colours the file stores. The tool should be able to write PNG directly, in the file's own colours, read the way -palette reads them. It should also report write failures for PNG exactly as it does for PNM. The help and usage text should show the new option.

The CLI tests check the first line of --help against the usage string "[-debug] [-palette] [-plain] [gem IMG file]" and only look for "-plain" anywhere in the help. Once the driver accepts -png, which excludes -plain, the usage line becomes "[-debug] [-palette] [-plain | -png] [gem IMG file]". I'll update that expectation and check for the help entry itself by searching for "  -png ". The leading spaces keep it from matching the -png inside the usage line.

Writing to a full device is the case most likely to slip. PNG output is streamed in IDAT chunks through a deflate stream, so a failed write could surface in a different way than it does for PNM rows. I'll run "-png a.img" into /dev/full and expect status 1 and the same "gemconv: write error: No space left on device" message. A build without zlib rejects -png outright, so this check runs only when png_available() is true. That means the test needs the PNG writer's header. The -plain/-png conflict and the no-zlib error probably deserve their own tests later.